During the first battle's tutorial, the lessons steer the line themselves: up from the start, right at the swipe-right lesson, up at the swipe-up lesson, then through three tap lessons. Nothing checks that this scripted path avoids stage 1's walls. A test should catch a timing or layout change that would crash the newcomer into a wall.

Right now the delays between guide steps are bare literals inside GameScene's scheduleOnce calls. startBattleGuide waits 1.5 seconds before showSlideRightGuide, afterSlideRightGuide waits 1.0 before showSlideUpGuide, and the three tap lessons each wait 2.0. A field test can't use those numbers without copying them, and copies drift out of sync. I'm making them public static constexpr members of GameScene: kRunBeforeSlideRightGuide, kRunBeforeSlideUpGuide and kRunBeforeEachTapGuide. The three tap steps share one constant because they share one value and one role. The scheduling code then reads these members, so the behaviour stays the same.

The test walks field 1,1 in legs. It goes up for the first delay, right for the second, then up for three tap delays plus a moment for the newcomer to take over. For each leg, the time to the nearest wall must be at least that leg's duration. A point check is too loose, so I also add secondsToWallForHead. It probes a quarter tile ahead of the head and to each side, and takes the minimum.